The preview window should be able to render an effects chain on a worker thread without touching the live chain. Today the effect engine applies records only from a chain object. It needs to render a standalone set of copied records with the same progress reporting and the same handling of disabled records.

Today TImageProc::ApplyPreviews takes a TIEImageEffectsList pointer. It resolves the target bitmap from dest and reports progress before each record as the rounded percentage i*100/count. It renders each enabled record through ApplyEffect, then calls Finish. The chain is moving to a snapshot model. The window takes copies of the records, with crop margins scaled to the proxy and any enhancement baked in, and renders them on another thread. So the engine needs an entry point that reads a vector of TIEImageEffect instead of the shared list. The chain's records are set and restored around its own Update, so reading the list from a worker thread is not an option.

I add an overload taking a const std::vector<TIEImageEffect>&. It mirrors the list loop: it uses Target(dest), emits the same progress formula, skips disabled records, passes no progress handler to ApplyEffect, and calls Finish. With an empty vector the loop body never runs, so nothing is divided by zero. The header also needs <vector>.

A test should check three things. Progress values come in the same order as for an equivalent list. Disabled records leave pixels untouched. The output is the same as rendering through the list.